The game speaks only Czech. Its menus, messages and the pictures that carry words are all in the original Czech, so anyone who does not read Czech cannot follow it. We want the game playable in English as well, with Czech kept as the default. The player should be able to pick the language when starting the game with a --language option, and switch it while playing with the L key. The system locale should also apply when neither of those chose one. The command-line help has to document all of this, including where the translation catalogues are looked up on POSIX and on Windows.

This file builds the command line and its help. kOptions lists each option with its argument name and description, and setValue writes parsed values into CommandLine fields. The help sections are built per platform: posixEnvironment, posixFiles, windowsEnvironment and windowsFiles. Then helpSections adds a keys table describing P, +/-, E, R and so on. None of these mention a language today, because the game has none to choose between. The rest of the work adds that choice. A Translator now sits on the form, and FormOptions carries a language that defaults to kOriginalLanguage. Recordings gain a language header that defaults to "cs". findCatalogue looks for an ironkeel.mo file, and the form has a switch_language method for the L key. This file has to expose the player-facing side of all that.

For the option itself I add "--language CODE" to kOptions and a branch in setValue that stores the raw string into line.language. I don't validate the code here. The catalogue lookup returns empty when there is no catalogue, so an unknown code simply falls back to Czech. The help text should say exactly that: cs or en, and an unknown one gives Czech. That beats rejecting the argument, because more catalogues can be added later without touching the parser. The CommandLine struct needs a language field, probably defaulting to empty so the caller can tell "not given" apart from an explicit choice. That matters for the precedence with the saved setting and the environment, and it needs a look where FormOptions is filled.

The environment sections on both platforms list LANGUAGE, LC_ALL, LC_MESSAGES and LANG together. They apply only when neither --language nor the L key chose a language, and not in headless runs. That last point matters: headless and replay runs must be deterministic, and a recording pins its language in its header, so the locale must not leak in. I describe that precedence in the help text but don't implement it here. Wherever the locale is actually read, I still have to confirm it is skipped for headless runs.

The files sections document where ironkeel.mo is found. On POSIX findCatalogue tries locale/CODE/LC_MESSAGES beside the executable first, then kRelativeLocaleDir/CODE/LC_MESSAGES from the game's folder. So the POSIX entry concatenates kRelativeLocaleDir as trackAudio's entry does with kRelativeLibraryDir, which means this file needs that constant in reach. On Windows the install is one folder, so the entry says locale\CODE\LC_MESSAGES beside the game. The keys table gains L for the next language, in the menu and pages, mirroring the wording of the E entry.

A test should pin down that --language en lands in CommandLine.language and that a missing option leaves the default. It should also check that the help output contains the new option, the L key, and the ironkeel.mo entries on both platforms. If existing help tests compare whole sections, they need updating for the extra rows.